The "Text to place" box on the main form uses the default widget colours. It should show olive text on a black background, the same as the form's intended look. That makes it read as part of the display rather than an ordinary input field.

In buildControls, Text1 and Text2 are created as platform::TextBox widgets. Text1 gets a tooltip and then setText1Listing(false), but nothing sets its colours, so it falls back to the platform defaults. The file already keeps named colour constants near the top, such as IdleColor (0x8080), Black and White. So the fix is to set Text1's colours right after it is built, through the platform::setBackColor and setForeColor helpers. I prefer that over a stylesheet because it keeps the colour handling in one place.

For the ink I'll add a named constant, 0xC0C0, next to IdleColor rather than put a bare literal in the call. For the background I'll pass platform::vbBlack. I probably want to check whether setText1Listing changes Text1's colours, since it runs afterwards. A test should confirm that Text1's palette shows black behind 0xC0C0 text once setup finishes, and that Text2 is left alone.